The application state lets any caller write its fields directly: the current exercise file, the program number, the sound directory, the answer-display and sound settings, the diagnosis test number and results, and the pending-save flag. A caller can set the exercise file and forget the program number, or pair a program number with the wrong sound directory, and nothing stops it. Choosing an exercise should bring every value that depends on it into agreement in one step. Settings and diagnosis progress should change only through the state's own operations, so it stays consistent. The tests must follow that surface.

Today the skeleton tests set up an exercise by assigning `files.currentExerciseFile` directly before calling `Kolla`. They also write `settings.answerDisplaySeconds` and `settings.soundMode` as plain fields, both in the fixture and in the middle of the focused-button test. Other suites do the same, and some then have to remember to call `updateProgramNumber()`. The sound test goes further: it sets `soundDirectory` to "S311" alongside `programNumber` 31200, a pair that a real choice of "SVE31200.DAT" would not produce. The root cause is that `AppState` exposes values that belong together as independent public fields, so it cannot keep them in step.

I am moving the state behind operations. `selectExercise(file)` records the file and derives the program number and sound directory from it. Settings get setters and getters such as `setAnswerDisplaySeconds`, `setSoundMode` and `answerDisplaySeconds()`. The root-sound flag becomes `sounds.playFromRoot()` and `sounds.fromRoot()`. Diagnosis progress goes through `diagnosis.setTestNumber`, `record()`, `savePending()` and `markSaved()`. I could keep the fields public and add a helper next to them, but then the helper is optional and the out-of-step writes stay possible. Making the fields private is what removes that class of mistake.

In this file the work is mechanical. The fixture constructor switches to the two setters. The two tests that build windows from "SVE31110.DAT" call `selectExercise` before `Kolla`. The focused-button test sets nine seconds through the setter in both places. The sound test's S311/31200 pairing has to become S312 with a matching WAV path, because `selectExercise` derives the directory itself. Every other place that wrote these fields, tests and production code alike, needs the same treatment. I still need to check that order is harmless wherever `selectExercise` precedes `Kolla`.

The tests should pin down that selecting "SVE10000.DAT" yields program number 10000 without a separate update call. They should show that a sound played from the root clears the flag afterwards, even when the file is missing. They should show that the settings dialog still clamps seconds to 0–9 when read through the getter.